While the simulation runs, every symbol is redrawn each time something next to it changes, and each redraw parses its pin lists again. This slows drawing during a run. Drawing should reuse the pin lists the running engine already holds, and the result must be identical.

Right now DrawFlipFlop calls ParseInputPins and ParseOutputPins for its element on every redraw. The decoder, multiplexer, gates, 7-segment display and the DrawElement dispatch do the same. During a run these symbols are redrawn constantly, so parsing happens again and again even though the engine has probably already parsed the same lists once per power-on. I'll put LoadInputPins and LoadOutputPins in symbol_helpers. When PowerFlag is set and InnerLevelShown is zero, they copy In/Out and the counts from PowerOnPins. Otherwise they fall back to the parsers. That condition has to match exactly when the parsers read the same level data as the engine's cache. If it didn't, an inner-level view could get stale lists.

It is tempting to call PowerOnPins directly from each draw routine, but that would copy the guard into every caller. One helper keeps the guard in one place. The include of pin_lists.h goes from the draw files into the helper. The comment saying the negation dots parse the pins again stays as it is. Tests should check that the pin lists and counts drawn while running match a fresh parse, including for IC elements at CurrentLevel.